On hosts where the tray owns the status item's geometry, two things go wrong. A click on the combined item that arrives without a pointer location does not reliably open the last reading's popover, because a made-up point is still matched against the reading frames and could land on some other reading. Also, the periodic visibility check consults auto-collapse and display-settle state even though it will never give a verdict on such hosts. Clicks without a location should always open the last reading, and the check should bail out first.

In checkVisibility the test for whether the status bar reports item frames comes last, after autoCollapseAllowed(), m_screensAsleep, the display-settle check (which reads m_environment->now()), m_autoCombined and compactMenuBar(). On a tray host the function returns anyway, so the earlier checks are wasted work, and autoCollapseAllowed() probably looks at the screens. I move the reportsItemFrames() test to the top. The outcome on every path is still an early return, but the other calls are skipped. I should confirm those calls have no side effects that anything depends on.

In combinedClicked, when there is no location and the host owns the geometry, the code substitutes QPointF(-1, -1) and runs it through the same hit tests as a real point. The gear test is protected by `location &&`, but the slot loop is not. Each frame is widened horizontally by kClickWidening, so a slot whose frame happens to contain that sentinel could be picked instead of enabled.back(). That contradicts the comment's promise that the last reading opens. I could pick a sentinel further away, but no coordinate is guaranteed to lie outside every frame. It is cleaner to run the slot search only when a location exists, using std::find_if, and otherwise keep enabled.back(). With that, the hostOwnsGeometry local and the sentinel point are no longer needed. The early return stays as it is: no location on a host that reports frames still does nothing.

Tests should cover several cases. A tray host delivers a click with no location while a slot's frame contains (-1, -1), and the last slot's popover must toggle. A located click inside a widened frame still picks that slot. A located click on the gear still opens settings. On the visibility side, a tray host must make checkVisibility return before the auto-collapse and display-settle state is consulted.